The control panel picture is out of line with where the panel actually responds to the mouse. The slider plate is drawn with fixed numbers that have drifted from the panel layout. The sound switch's bubble icon also sits apart from the column of icons beside the three sliders. The drawing should match the layout so that what players see lines up with what they can click.

Right now paint_control_panel draws the slider plate as a hard-coded rectangle at 80, 210 with size 480 by 80. The slider tracks and the switch, by contrast, come from the layout namespace L: kPanelSliderX1 and X2, kPanelSliderY, and kPanelSwitch. So when the layout moves, the plate stays where it was. I want the plate read from a rectangle in L, kPanelSliderPlate, taking x1, y1, width() and height() from it, so that one place decides where the slider area sits. The corner radius stays 10. I could just edit the numbers in place, but they would drift again. The three slider icons are drawn at x 298. The switch's bubble is drawn at 350, which puts it out of that column, so I move it to 298 as well. Its vertical centre still comes from kPanelSwitch.

The new rectangle has to be added to the layout header. Its values, like the switch's new place, probably need checking against the panel graphics. A test that checks each lit button against its hot area puts the switch's off mark at 376, 176 to 470, 205, so that test should pin the switch at 320, 139 to 414, 168. Sliders tests for pressing on the track, covering x 320 to 489, would help keep the plate and the tracks in agreement.